The level tests list each level's loops by hand, as generic plus avx2 or f16c. The halfword index's candidate and patch loops are picked from tables built inside functions, so tests cannot reach them. Tests should check exactly the loops the conversion and the index dispatch to, at every level that runs on the machine.

Today the halfword index builds its level tables locally. HalfwordMapIndex::write_marked makes a constexpr LevelTable from halfword_patch<T> inside the function. convert_with_long_map does the same for halfword_candidates. The index test therefore hard-codes generic and avx2 function pointers, and it can drift from what pick() actually chooses. If a level is added, or a level falls back to the one below it, the test would check the wrong loops or skip some. I will lift both tables to namespace scope as kHalfwordCandidateLoops and kHalfwordPatchLoops<T>, a variable template over the target type. Then write_marked and convert_with_long_map call pick() on the shared objects, and the test reads at_level(level) from the very same tables.

The test should walk every level. It skips levels that do not run here, and skips a level whose candidate and patch loops match the last level it kept, so shared fallbacks are not checked twice. Other level tests are moving to the same table-driven form.